When the program sends mail or checks for internet access, a busy box appears while the exchange runs. If the server never answers, the user waits for the full timeouts; the box's Cancel, or the program asking to stop, does not end the exchange. A mail the user gives up on is then reported as a failure. Cancelling should end the wait at once, and a cancelled mail should show no failure notice. Code that runs its own background work, such as the birthday greetings, also needs to send the same mail and run the same check without a box, and be able to stop them.

Today `SendMailMessage` checks the addresses, builds the message and passes `Transport().send` to `RunOffUiThread` in a lambda that takes no arguments. `InternetCheckAt` runs `FetchCheckFile` the same way. In both cases `curl_easy_perform` blocks until the server answers or a timeout ends it: the connect, response and total timeouts on `MailServer`, or the `timeoutSeconds` passed to the check. Nothing reaches into that call, so pressing Cancel in the busy box does not stop it. `SendMail` also shows the `NoInternetOrMail` notice for any failure, including one the user chose.

The fix is to make curl itself watch a flag. With `CURLOPT_NOPROGRESS` off, curl calls the `CURLOPT_XFERINFOFUNCTION` callback often while it waits, during connect, during the TLS handshake and while waiting for each reply. If the callback returns nonzero, the call ends with `CURLE_ABORTED_BY_CALLBACK`. I considered shorter timeouts, but they would hurt slow but working servers. Leaving the worker thread running and returning early would leave a live connection behind and a lambda that captures locals by reference. A small helper that installs the callback only when a flag is given keeps every call without a flag exactly as it is now.

The flag goes on `MailServer` as a non-owned `const std::atomic<bool>*` that defaults to null. That lets `Transport::send` pick it up without changing its signature. `SendMailMessage` copies the server and points the copy at the cancel flag that `RunOffUiThread` hands to its work. `RunOffUiThread` must therefore offer a form whose work receives that flag, and its return value must tell whether the work finished. I still need to check that part of the helper and that `CancelOffUiThreadWork` sets the same flag. An aborted transfer returns a result marked `cancelled` with no error text taken from curl. `SendMail` then logs it but skips the notice. `FetchCheckFile` gets the pointer as well, and a cancelled check simply reports "not reached".

There is an edge case. `RunOffUiThread` may report the work as unfinished after the transfer has already succeeded. For that reason I only mark the result cancelled when `finished` is false and the result is not `ok`. A mail that actually went out stays reported as sent. A check that is cut off leaves `reached` false, which is what the caller should see.

The birthday greetings will run on their own worker thread, so they need variants that run on the calling thread and show no box. `SendMailMessageHere` shares the address checks with `SendMailMessage` through a `RefusedMessage` helper. `InternetCheckHere` shares URL validation with `InternetCheckAt` through `CheckAddress` and takes the caller's cancel pointer. Message construction in `SendMail` moves into `ProgramMail`, so the greetings can build the same message on the UI thread, where the settings may be read, and send it later from the worker. The header comments must say which function runs on which thread and that `ProgramMail` belongs on the UI thread.

The test should use a server that accepts connections and never replies. It should cover four cases: the box's Cancel button and the program's stop request, each for `SendMail` and for the internet check. In every case the call must return promptly, well before the 20-second timeouts. A cancelled `SendMail` must return false without showing the failure notice. The existing test that an exception thrown by the work still reaches the caller must keep passing.